On some window managers, Openbox, i3, and sway running XWayland, the island overlay does not behave as it should over a fullscreen window that holds the keyboard. It should sit at the top centre and take no key at start. A click above the fullscreen window should open it. After Escape, the next keys the user types should go back to their own window. Today that cannot be relied on, so typing goes astray.

Right now the overlay always asks the window manager to handle it the same way. The flags are Tool, frameless, stays-on-top, no-drop-shadow and does-not-accept-focus. `show()` calls `x11::makeSticky` both before and after mapping. The focus watcher collapses the expanded island when neither the view nor any of our windows is active. I want the controller to decide once, from the running window manager's name, how its window meets that manager. Some managers suit an unmanaged window with `BypassWindowManagerHint`. For those I skip the sticky calls, because an unmanaged window is on every workspace anyway. I also announce a window type before mapping, since wlroots compositors hand the keyboard to an unmanaged window at map unless its type says utility. The header keeps this decision in an `IslandWindowing` member, and `m_xwayland` caches the XWayland check.

Unmanaged, we have to manage the keyboard ourselves. That needs `setTakesFocus` to toggle the WM_HINTS input flag without losing the announced type, and `returnKeyboard` to give focus back to the window that had it before the next key arrives. Under XWayland with an unmanaged window, only the compositor decides who gets the keyboard, so the X focus-change collapse has to be skipped there. The preferences window is transient for the overlay, so the companion helpers must keep it stacked above. The test should run the real binary under each manager over a fullscreen xev or weston-eventdemo. It should check the geometry, that a click opens the island, and that keys reach the user's window after Escape.